The sources mix formatting styles. Some use trailing const ("T const&") and others leading const. Brace placement, indentation width and include guards also differ from file to file. We want one consistent style across the whole codebase, so that diffs stay about behaviour and reviews stop arguing over layout.

This header uses a classic #ifndef/#define include guard named after its path. It declares guardRDKit with the template head on the same line as the signature, and its catch clauses spell the types as "NexaBase::ExceptionBase const&" and "std::exception const&". Other files in the project drift in the same ways: trailing const, two-space bodies, K&R braces on functions, and padded trailing comments. Nothing is functionally wrong. The goal is uniform style with no change in behaviour.

I'm switching the guard to #pragma once. It is shorter and cannot go stale if the file moves. I'm moving const to the front, putting template<class F> on its own line, and leaving the logic untouched: NexaBase exceptions are rethrown, and any other std::exception becomes a RuntimeException prefixed with "RDKit: ". The same treatment applies to the fuzzer, the tests and the calculator sources. Since only layout changes, the existing tests should pass unchanged. A formatter check in CI would probably be the right thing to pin this down.